The style sheet's image and font keys tell tools and the generated reference only a default and a meaning, never which integers make sense. A designer cannot tell that a negative corner radius or a font size of zero does something unexpected, or that alignment codes outside 0 to 2 fall back to left or top. The widget attribute tables are starting to state their ranges and what happens past them. The style sheet's integer keys should say the same, so tools can warn about suspect values and the reference documents them, without changing how any value is read.

Today `imageKeys` and `fontKeys` build their integer rows with `Key::integer(...).described(...)` and nothing else, so each row's range stays unbounded (INT_MIN to INT_MAX). The key header now has a range on every row, with `within`, `atLeast` and `atMost` to fill it in. The readers ignore it, and a null `beyond` means "clamped to the limit". The container, switch, tab, list and LCD tables already declare their ranges. The style sheet is the gap, and tools checking a style sheet would see every integer as fine.

For each key I pick the form that matches what drawing does with the value. A negative `round` is drawn with square corners, and a `size` below 1 falls back to the toolkit default. Both still give a readable window, so they get `atLeast` with a `beyond` text and Warning. For `size` I also want an upper bound at `kMaxControlExtent`, "taller than any control", again a Warning, because nothing breaks. `hor` and `ver` are documented as 0, 1, 2, and I understand other values are drawn as 0, so they take `within(0, 2, ...)` with "drawn as 0 (left)" and "drawn as 0 (top)". `borderSize`, `x` and `y` get the plain two-argument `within` using `kMaxStyleExtent`, which claims the reader clamps them. I have to check that claim. `Key::integer` by itself probably does not clamp, so I need to confirm where these style fields are bounded to `kMaxStyleExtent`, and that the constant is visible here. If they are not clamped, I would switch them to a `beyond` text rather than let the reference say something false. I rely on the fallback descriptions only after reading the drawing code for `round`, `size`, `hor` and `ver`.

None of this changes reading. The range is metadata only, so existing style sheets load exactly as before. Chaining `atLeast` and `atMost` on `size` must set both ends independently, and `passedBy` should report the right end for each.

A test should take `fontKeys` and `imageKeys` on a scratch style and check several things. The `hor` row's range is 0..2 with its `beyond` text and Warning. `size` has low 1 and high `kMaxControlExtent`, both Warnings. `borderSize` has a null `beyond` at `kMaxStyleExtent`. `passedBy(3)` on `ver` returns the high end and `passedBy(1)` returns null. Reading an out-of-range value still stores what it stored before.